The Jalali date helpers sit at the top level of the orvanta namespace, and the persian date picker model includes its own header by a bare relative name. This no longer matches the project's layout, where helpers live in their own sub-namespaces and headers are included by full path. The model source should follow that layout so it keeps building and stays consistent with the rest of the codebase.

Right now the model source includes "persian_date_picker_model.h" by bare name. That only resolves if the header sits beside the source or its directory is on the include path. It also pulls dateToJalali, JalaliDate, jalaliDaysInMonth and jalaliToDate in with using-declarations from orvanta directly. Those helpers are moving into orvanta::utils, so the old declarations would no longer find them. I'll keep the local using-declarations in the anonymous namespace and only retarget them to orvanta::utils. That way the weekColumn helper and the rest of the model body stay untouched. Writing utils:: at every call site would spread the change for no gain. The include becomes the full path, orvanta/widgets/persian_date_picker/persian_date_picker_model.h, which is probably how the rest of the project includes its headers.

Other users of these helpers need the same qualification. The model test, the profile presentation and the profile screen test all call orvanta::jalaliToDate or orvanta::dateToJalali today. The existing model tests already pin the behaviour down: key navigation moving the selection, the shown month following it, and year mode stepping by yearsPerRow. Nothing should change there beyond the namespace, so those tests passing unchanged is the check.